When `fiscal receipt` runs from the command line for a document whose earlier receipt the fiscal device never confirmed, the device asks whether that receipt was printed. The console has no one who can check the device's paper roll, so any answer it takes on its own may print a second receipt. The command should instead send nothing to the device, print the question, and say that it must be answered in the program's window. It should then exit with a failure status.

Right now `fiscalReceipt` uses a plain `ConsolePrompt` both to open the company and to drive `stampajRacun`. When the journal shows an earlier receipt for the document as 'poslano' but never confirmed, the device code asks a question through the prompt. Whatever the console prompt returns to that question, probably "no", lets the command go on and send the receipt again. That risks a duplicate fiscal receipt. Only a person looking at the device can tell whether the first one came out.

I'll give the command a prompt subclass whose `question` writes the text to stderr and throws a dedicated exception. The exception message tells the user to answer in the "Štampaj fiskalni isječak" window and ends with "Ništa nije poslano uređaju." A prompt that always answers "yes" would be just as wrong as one that answers "no", so stopping is the only honest choice. I'll catch the exception around `stampajRacun` only, print its message, and leave `potvrdjen` false. The rest of the function, which reads `fracbr` and closes the form, then runs as before. The exit code is presumably 1 when `potvrdjen` is false, but that needs a check. The test forces the journal row back to 'poslano' with `brojracuna=0`, clears `fracbr` and removes the device's answer file, then runs the command again. It should pin down exit code 1, the question text and the "nothing sent" text on stderr, and that there is still exactly one 'racun' row in `fiskalni_dnevnik`, still marked 'poslano'.